The JSON Lines output for the fixed-grid products (NBM, LAMP) gives each column's ceiling and visibility rows but no flight category. The station text and JSON output are getting one, so grid consumers would have to work it out themselves. Each forecast object should carry a flight category wherever the block has the rows to decide it.

At present MOSG_json builds a key for every row of the block once. For each column it then writes those keys with their values in the unit the key names, and closes the object. MOSG_flight already works out a column's category (NBM in feet and miles, LAMP as categories), but nothing in this output calls it. The station JSON is gaining a "flight_category" key, and the grid output should match it.

I'll ask MOSG_flight_rows once per block, next to the keys. For each column, after the row keys, I'll write "flight_category" as MOS_flight_text(MOSG_flight(&r, k)). The key goes only on blocks that hold the rows, so NBP, whose rows carry statistics, and twelve-hourly blocks missing CIG or VIS get no key at all instead of a column of NONE. I should check how w.word handles the text for NONE, probably a null. The header comment needs the new key. Tests should pin down: a LAMP column's category, an NBM value from feet and miles, NBE needing both rows, and NBP having no key.